Today a connection whose next frame cannot get room in the server-wide request budget waits indefinitely. Its body stays unread in the socket, and nothing ends the wait. If other connections keep the budget occupied, that peer hangs forever and ties up a connection slot. The wait should be bounded by the same partial-frame timeout the server already uses for stalled frames. When the timeout expires, the connection should be closed with the overloaded reply and a warning logged. The connection should also hand its frame and a shared file-contents watch on to the dispatcher, so that file transfers work.

Right now `process()`, in the `Input::Budget` state, treats two situations as one. In the first, `m_held > 0` and the previous reply has not gone out. In the second, `m_shared.budget.tryAcquire(m_frameLength, this)` fails. Either way it stops `m_stallTimer` and returns. The first case resolves by itself once our own reply leaves. The second depends entirely on other connections releasing bytes. The stall timer is stopped on purpose, because the body is deliberately left unread, so nothing bounds this wait.

I'll separate the two branches. The `m_held` branch keeps its current behaviour. The refused-acquire branch arms a new single-shot `m_budgetTimer` for `partialFrameTimeoutMs`, but only if that setting is positive and the timer isn't already running. Re-arming on every `process()` call would let repeated wakeups push the deadline back indefinitely. The timer is stopped as soon as acquisition succeeds. The timeout handler checks that the connection is still in `Input::Budget` and not already closing. It then logs the frame length and the timeout, calls `m_shared.budget.cancel(this)` so the budget forgets the queued waiter, and closes with `kOverloaded`. That status tells the peer honestly that the server was busy. I'm reusing the existing partial-frame setting instead of adding a new one, because the peer-visible effect is the same as a stalled frame: a frame that doesn't complete in time. `closeGracefully()` must stop the new timer along with the others, so it can't fire while the connection is shutting down. The `m_closing` guard covers the remaining race.

In the same file, the dispatcher now takes `&m_shared.contents` so file transfers can see writes happening on other connections. `handleFrame` takes the frame by value, so `dispatch` should move the body in. That way a large byte-string argument can keep using the frame's buffer instead of being copied. The existing `body = QByteArray()` afterward becomes harmless on a moved-from value.

Tests should check several things. A frame refused by a budget full of another connection's bytes gets closed with the overloaded status after roughly the timeout. If the budget frees up before then, the frame is admitted and no close occurs. With a timeout of zero, the wait stays unbounded. A connection waiting only on its own unsent reply is never closed by this timer. It's also worth checking that the budget has no dangling waiter after the close.